The program's file and folder dialogs decide whether to read their name box from a remembered "did the user type last" state. That state can disagree with what the box actually shows, so the box is sometimes read when it should be left alone, or the other way round. The rule should depend only on what is on screen: if the box names exactly the one entry selected in the view, the dialog takes that entry as is, even when its name contains a quote. Otherwise the typed names are checked. In folder mode, a typed name that is a file must be refused even while a folder is selected in the view.

Today `FileDialog` keeps a `typed_` flag. `textEdited` on the name box sets it, and a selection change in the shared selection model that leaves something selected clears it, but only while the box lacks focus, so that the completion's own selections don't count. `accept()` reads the box when it is non-empty and either `typed_` is set or nothing is selected. That is history tracked through focus and signals. Any path that changes the box or the selection outside that pattern probably leaves the flag stale. Since the dialog writes a view selection into the box itself, the box already holds the user's last choice.

So I drop the flag and the constructor's connections and compare state directly. A new `BoxIsSelection()` is true when exactly one row is selected and the box text equals that row's display text. `accept()` then reads the box only when it is non-empty and not that case. I key on exactly one selected row because that is the case where handing the box to our own parser goes wrong. A name with a quote in it can be selected but not typed, and splitting it at the quotes would break it. When several rows are selected, the box holds the quoted list the dialog wrote, and the usual name reading handles it.

This makes `TypedFolderTaken` wrong as it stands. It builds its `QFileInfo` from `selectedFiles().value(0)`. Now that the box can be read while something is still selected, that would check the selected entry instead of the typed name. A typed file could then pass because a folder happens to be selected. It has to resolve the typed text against `directory()` instead. The header comment and the class comment need to describe the new rule, and the `typed_` member goes away.

Tests should pin down these cases:
- Typing a missing name while completion has selected an existing file gets "文件未找到" and takes nothing.
- Selecting one file whose name contains a quote is accepted as that file.
- Selecting several files is accepted.
- In folder mode, a typed file name is refused even with a folder selected.
- A click on the view's blank part clears the selection but leaves the typed names in place to be read.